When the machine is already busy, the encoder's worker pool burns processor time that the process's other threads need. Workers and the calling thread spin, yielding, before they block. The caller spins for a long time, roughly a whole stage, and it does so even when the pool has only one worker. In that case a single-worker encoder ends up occupying two processors. The spin-before-blocking should be kept short for workers and for the caller alike. When there is a single worker, the caller should not spin at all, so that a one-thread encoder really uses about one processor.

Today, when watchBeforeWaiting is set, WatchUntil loops on sched_yield until its done predicate holds or a deadline passes, and only then does the thread lock the mutex and wait on a condition variable. A worker that has run out of jobs watches stageSerial and quit for kWorkerWatchTime, which is 300 microseconds. The caller in RunStage watches idleCount for kCallerWatchTime, which is 2000 microseconds. That longer window is meant to cover a whole stage, so a caller spins through most of every short-to-medium stage. sched_yield does give the processor up, but when the machine is busy with our own threads this spinning still takes real processor time from them. When threadCount is 1, the caller spins while the single worker does all the work, which means two processors are in use for what is meant to be one-thread encoding.

I'm collapsing the two durations into one kWatchTime of 300 microseconds and dropping the time parameter from WatchUntil. The only reason to pass it separately was the caller's longer window, and a single constant keeps the call sites simpler. A 300-microsecond caller watch still catches short stages without a sleep and wake. Longer stages fall through to pthread_cond_wait as they already do. In RunStage, the watch is skipped when pool->threadCount is not greater than 1. With one worker, the caller gains little from a fast wakeup, and it is the one case where the waste is a whole extra processor. Correctness does not depend on watching, because the decision is retaken under the mutex and the condition waits stay as they are. The comment gets updated to explain why the watch is short.

A test should check that stages still complete with one, two and many workers, with watchBeforeWaiting both on and off. Ideally it should also check that with a single worker, the caller's processor time during long stages stays near zero.